Code in the attachment-pane wiring still refers to its own UI texts by bare numeric keys such as own(109). A reader cannot tell which string is meant without looking it up in the language tables. It also still uses the old TAttachForm name for the attachment form's signal. References should name the text they mean and match the current class name, with no change to what users see.

In wireAttachments, the "File Viewer" action is built with i18n::own(109). Its text is reset to own(109) when the language changes. The loop over the Tools menu also compares each disabled placeholder entry's text against own(109), so it can swap in the real action. The attachmentsChanged connection names the signal through TAttachForm, while the rest of the attachment form's methods are now defined on AttachForm. I want every numeric call in this function to use the named enum value OwnText::FileViewer, which keeps key 109 ("File Viewer"). Rendered strings stay identical, and the placeholder lookup keeps matching the same text.

I keep the enum rather than adding a local constant or a wrapper. The enum is shared, it records the key-to-text mapping in one place, and the other forms are moving to it too. Two places must stay in step: the comparison in the Tools menu loop and the retranslation lambda. If one used a different value, the placeholder would never be replaced, or the action would show the wrong caption after a language switch. The OwnText header probably needs to be included here if nothing pulls it in already. A test should check that after wiring, the Tools menu holds an enabled action named ActionFileViewer with the File Viewer text in place of the disabled placeholder. It should also check that the text survives a language change.